Web addresses written with an upper-case scheme, such as "HTTPS://…", are not handled like lower-case ones when opened. Without a connection they should get the same treatment as "https://" targets, so every web link is guarded consistently, however its scheme is spelled.

Today the OpenURL comment in UiServices describes web addresses as "http://, https://" literally, and a free function IsWebAddress is declared beside the interface as the test that decides which targets go through the InternetAvailable() check. Judging by the new test case, that test probably compares the scheme in a case-sensitive way, so "HTTPS://EXAMPLE.INVALID/" is not treated as a web address and skips the connection check. URL schemes are case-insensitive, so the fix belongs in the classification itself, not in each caller.

I am taking the IsWebAddress declaration out of this header and pointing the OpenURL comment at IsWebAddress as the single definition of what counts as a web address. That way the comment no longer lists literal prefixes that can drift from the real rule. Every current user of the old declaration still needs a look, so it includes wherever the function now lives. The test should pin down that an all-upper-case https target, with no connection, behaves exactly like the lower-case https case two rows above it. The local file and folder cases should stay as they are.